The command line runs one design per invocation, so checking many boards means an outside script looping over them, with no shared layout for the results and no combined verdict. I want to give it a list of designs and an output folder and have each design run into its own folder. The list should be splittable into slices so job-array tasks can share it. A merge step should then combine an output folder's results into one summary, one JUnit file and one exit status, including a distinct status when designs have no complete result.

Right now runCli assumes a single run. It sets LUMORA_HOME from --home, opens the design, runs the scripts and writes the requested files through writeOutput. That helper writes through a temporary file so an existing file of the same name survives a failure, and it reports the error on err. It sits in the anonymous namespace, but the manifest and merge code will live in their own unit and needs the same careful writing for summary.json and junit.xml. So I'm moving writeOutput out of the anonymous namespace with its body unchanged, and it probably also needs a declaration in a header. I'm choosing that over copying it. runCli then hands off early: when merge is set it returns runMergeCli, and when manifest is set it returns runManifestCli, both before the home variable is set. The option parser rejects --merge together with --manifest, so the order of the two checks does not matter. Scripts are no longer required, because --merge takes none.

For a combined verdict I need worstExitCode, which picks the status that wins by kExitCodeOrder, and a new Incomplete exit code. Tests should cover several things. One is that worstExitCode prefers LogFolderUnwritable over ViolationsFound and returns 0 for an empty list. Another is that --slice rejects text such as 0/3 or 4/3. A third is that --report beside --manifest is refused. The last is that runCli with merge set never opens a design.